The convert and dump commands each carry their own copy of the logic that pairs a walked map object with its table row by key and then steps the table. The two copies can drift apart, and any fix to the join has to be made twice. One shared join is wanted so both commands pair objects and rows the same way.

In RunConvert the entity callback checks that a table exists and that CurrentFields succeeds. It then reads the entity's key and the key of the current row through reader.GetRowKey, and calls converter.Row only when the two keys match. Finally it calls table->StepRow. RunDump repeats the same block, apart from the count of generated columns, around DescribeRow. I want a single helper in the shared code, called JoinRow. It takes the reader, table, entity and fields, plus a callback that runs only on a key match. The helper keeps the existing behaviour: without a table, or when CurrentFields fails, it returns before stepping. On a mismatch it still steps.

A callback fits better than having the helper return a bool, because the StepRow must happen after the row is used. The convert-specific count of generated columns moves into the callback, since only convert needs it. The outer `generated` variable goes with it. The header needs a comment stating the contract. Tests should check three things: matching keys still attach rows in both commands, a mismatched key leaves the row null in dump but still advances the table, and a missing table does nothing.